When a VOK log contains a line that the reading rules reject, such as a blank line, a data line with too few fields or a time far outside the window, reading ends there without any notice. The rows before that line load, and the rest of the file is silently dropped. Saving over the file then destroys that rest. The reader should record the line, the reason and how many lines follow, so the user can be told in every supported language and warned before overwriting. Stops that are followed only by blank lines should not count. Lines made of millions of empty fields should not use much more memory than the line itself. Header errors should give a clear message that quotes only the start of a very long line.

Today every stop in the reader is silent. The test for this is even named SilentStops. The document keeps the rows before the stopping line and has nothing that says a rest existed. A user who opens a log cut at line 4 of a long file sees a complete-looking log, and a save writes it back shorter. I want the document to carry where and why the reading ended: the line number (the header counts as line 1), one reason per rule, the number of lines after the stopping line, and the file path. The message text and the reason should come from the translation table.

The hard part is deciding when a stop is worth mentioning. Almost every log ends in a trailing line end or a few blank lines, and reporting those would be noise. So a stop should be kept only when something other than blanks, tabs or NULs remains from the stopping line on. The counting must not depend on whether the file ends with a line end. "a row after a blank line" should give line 4 with one line after. "\r\n  " without a final line end should give nothing. A last row with too few fields should give line 4 with zero lines after, whether or not it is followed by "\r\n". A file whose data lines all use decimal points stops at line 2 with no rows and zero lines after, and that stop is kept. A two-gigabyte sparse file of zeros must still read as complete.

The second problem is memory. TZeilenLeser::Lies currently runs rtl::SplitFields over the whole line into F, and Zeilentext then joins everything from field n + 2 on. A row of fifty megabytes of ";" therefore becomes millions of string_views. I will keep only the first n + 2 fields and leave a field cursor standing at the start of the row text. Zeilentext then reads one field at a time. It never stores blanks before the text and trims blanks after it at the end, and a field starting with "#+" still begins a further annotation.

The header needs the same care. "E Date" followed by a million semicolons must not build a list. Neither must "User" placed after 130 fields. Both should fail with "The header names more than 128 channels". A header that names no channel keeps its own message, "The header names no channels". Erweitert quotes the offending line in full, so I will cut the quote at 4096 characters and add "...". That keeps the header message under a few kilobytes.

Reading in several pieces has to give the same result as reading in one. The stop record and the row texts must match for piece counts of 1 and 3. The helper that prints a document for that comparison should therefore print the stop as well. A file with such long lines should probably be read as one piece, so two huge rows are never held at once.

The tests should pin down the following. The old stop table gains a reason per case plus a case of blanks only. Each case expects line 4, three lines after, the temp file path, and Geaendert false. A separate table covers which endings count. A row text with a megabyte of empty fields between "x" and "y" must keep exactly those blanks and drop the ones after. One test builds the stop message and the overwrite question in German, English, French and Spanish, checks that no '%' placeholder is left, and compares the English sentence word for word. The hostile-file tests check that a 100 MB line stops at line 3 with one line after.